Loading a string, style or skin table from XML text should never fail or misbehave because of very long texts, very long numeric ids, or bytes that are not valid UTF-8. Such a document should load, and its other entries should still be usable.

Today `VxString::LoadTableText`, `VxStylePool::LoadTableText` and `VxSkinPool::LoadTableText` each parse the document the same way. They call `xml.Parse(document, nullptr, TIXML_ENCODING_UTF8)` on a `TiXmlDocument` and return false on `xml.Error()`. With hostile input, such as a megabyte of text, a 65536-digit id, or stray 0xFF 0xFE bytes, the outcome depends on how tinyxml copes with that input in UTF-8 mode. That is probably where documents get rejected or mangled. Because all three loaders share the same call, fixing only one of them would leave the others exposed. I will put the parsing in one shared function in a new skin/core header, which all three include. Each loader keeps its root-element check unchanged.

The test belongs on the string table. It builds a document with a 1<<20-character text under a 1<<16-digit id, followed by an `<s id="4">` whose text starts with 0xFF 0xFE. It asserts that loading succeeds, that entry 4 exists, and that its wide string still contains " broken UTF-8". The test makes no claim about what the oversized id turns into.